The main window reads the clock more than once when one answer is expected. FormCreate takes one reading for the status-bar time and another for the card's year. The code check takes one reading for the century and another for the birth note. Around midnight or New Year these parts can show different days. Each action should read the clock once, so everything it shows agrees.

Today TestoOrologio is a const member that calls m_orologio.Adesso() itself. FormCreate uses it for pnlNow and then, probably further down, reads the clock again for the card's year. In btnControllaClick, DecodificaCodice gets m_orologio.AnnoCorrente(), and a few lines later a separate Adesso() builds the Data passed to NotaPerNascita. Two readings can land on either side of a day or year boundary. I want each action to take one reading and hand it down. So TestoOrologio becomes a static function of a DataOra: it formats whatever it is given and no longer owns a clock call. FormCreate reads Adesso() once and uses that value for both the text and the year. btnControllaClick reads Oggi() once and uses oggi.Anno for the decoding and oggi itself for the note. A cached member timestamp would go stale, so I am not doing that.

The same work moves Orologio under base/ and renames MaskedEdit to EditMascherato. This header updates its include and the forward declaration, and the two member pointers change type to match. The tests move to the DataOra{{day, month, year}, h, m, s} form and look up EditMascherato by name. A test should fix the clock and check that pnlNow shows exactly that moment. The timer update to 09:06 should still work.